When the installer scans an executable for an embedded archive, it may find the program's own copy of the "Rar!" marker constant. Whether that copy is rejected depends on whatever bytes the linker places after it. It must never be taken for an archive start, whatever the build layout.

Right now `kMarker` is a bare seven-byte array. The installer's scan looks for those seven bytes and then wants the main-header type 0x73 two bytes after the marker. The bytes that follow our own copy in the binary belong to whatever the linker puts next. So in some build they could contain 0x73 at that offset, and the scan would accept the program's own constant as an archive. I want the bytes after the marker to be fixed by us rather than left to layout.

I'll store the marker in a struct with three zero guard bytes after it. That covers the position where the type byte would be read, so it reads zero, never 0x73. `kMarker` stays a reference to the seven bytes, so `kMarkerBytes = sizeof kMarker` remains 7 and existing users compile unchanged.

I could change the scan itself instead, or build the marker at run time. Both touch more code than pinning the stored bytes does.

The guard only protects the stored object, and two things still need a look. The compiler might still emit other copies of these bytes, for example when it folds comparisons. `kOldMarker` also has no guard after it, so the scan's handling of the old format needs checking too.

A test should pin down two things: the guard bytes are zero and sit right after the marker, and scanning the built program's own image finds no archive at the constant's address.